The timeline and the safety-check warnings are rebuilt on every window update: the whole session is read and checked again even when nothing in it changed. They should follow only real changes to the session. Also, the View menu should reliably sit just before Utilities, rather than depending on that menu's visible label, which can change or be translated differently.

In connectParts, the update handler calls timelineSegmentStored on every pass, outside the check that compares app_.table.changeCount() with seenChanges_. Each call reads all records, reruns editing::checkSession and may reset the timeline, even if nothing changed. I will move the call inside that branch, right after seenChanges_ is updated, so the timeline and warnings follow only real changes. I will also reword the comments in the header and in the function so they say "the session changed", not "segment n was stored". The existing guards remain: a closed table, a failed read, and an ongoing drag.

In buildTimelineCommands, the Utilities menu is found by comparing each menu-bar action's text with tr("&Utilities"). If that label changes, the lookup fails quietly and View is added at the end of the bar. The function already finds the Utilities menu a few lines later through the parent of the mnuSoundTables action for Safety Checks. I will do that lookup once, before the View menu is inserted, and pass util->menuAction() to insertMenu. The Safety Checks block then just tests util. If the parent is not a QMenu, View goes last and Safety Checks is still skipped, as it was before. The old code also dereferenced that action unconditionally. For tests, I want one that checks the warnings update after an edit and one that checks View comes right before Utilities. The shared whenDialogOpens helper now takes an optional folder, so callers that need a particular folder pass it explicitly.